The IP address helpers (IsRealIp, HasRealLocalIp, ResolveAnyAddress and the private-range check) don't follow the brace and line-length conventions used elsewhere in the codebase. Function bodies open their brace on the signature line, and one guard is split across two lines. Bring the file in line with the shared formatting style so it matches its neighbours, with no change in behaviour.

This file defines function bodies with the opening brace on the signature line. The anonymous-namespace helper IsTwoDigitPrivateSecondField also wraps its digit check onto a separate "return false" line. The code elsewhere in the project, now being brought to one style, puts a function's opening brace on its own line. It joins lines that fit the width limit and wraps only those that don't. I am applying that style here by hand, not changing any logic. So I move each function's opening brace onto its own line for IsTwoDigitPrivateSecondField, IsRealIp, HasRealLocalIp and ResolveAnyAddress, and put the one-statement guard back on a single line, since it fits.

Behaviour must stay exactly as it is. The two-digit check still accepts only values from 16 to 31. IsRealIp still rejects inputs shorter than 7 characters, plus "127.0.0.1", "0.0.0.0" and anything starting with "10.". HasRealLocalIp still leaves the last local address it tried in the output. I am deliberately not touching those semantics. No new tests are needed. The existing tests for these helpers should pass unchanged, and a formatter check run on this file should report no differences.